Saving the transfer print/export parameters, or the ordering-party descriptions, quietly overwrites whatever another workstation saved in the meantime. Two clerks who have the same dialog open lose each other's edits: the last save wins for every key. The wanted behaviour is that each save keeps the other workstation's changes and adds only what was changed here. When both workstations changed the same setting differently, nothing is saved. The clerk instead gets a message naming each clashing setting with its stored and local value. The dialog then shows the stored data together with the local changes that did not clash.

Today `ZapiszParametryPrzelewow` opens a `TservisIni` on the document's access function. It writes the chosen kind under the settings section and every one of that kind's own parameters, then calls `UpdateFile`. `TprzelewFirmy::Zapisz` likewise writes all five `Zlec` variants back. Nothing compares what the dialog started from with what is stored at save time. So any value another workstation saved in between is overwritten with this copy's value, even if the clerk never touched it. The cause is that a save writes the whole edited state rather than the difference from what was read.

The fix is a three-way merge. I need the text as it was when the dialog opened (the base), the text with only this workstation's changes applied, and the text stored now. For the parameters dialog that means splitting reading into `TekstParametrowPrzelewow` and `ParametryPrzelewowZTekstu`, so the dialog can keep the base text. A new entry point takes the base plus what the clerk saw and typed. It writes into the base only keys that actually differ, and it writes the chosen kind only when it changed here. For the variants I keep the last stored state on the object (optional, since a copy may never have been read), so `Zapisz` stops being const.

The read, merge and write must happen as one unit. Otherwise another save can slip in between. I add two hooks through which the database layer can wrap the work in a transaction. When a hook is unset, the body simply runs. Those hooks still need wiring where the other hooks are set.

A simpler alternative the code suggests is to keep writing through `TservisIni` but only the changed keys. That still cannot notice a real clash on the same key, and the clerk would silently win. With the merge, a clash throws an exception carrying the conflicts. The message is readable: section names become kind names, keys become parameter names, flags become tak/nie, an empty value becomes brak, and the stored kind ordinal becomes the kind's name. The dialogs catch it, reload the stored values, re-apply the local edits that did not clash, and rethrow with an extra sentence asking for a fresh confirmation.

There are several edge cases. A save that changes nothing should not write at all. Since rewriting an INI can change its formatting, I compare the new text against the stored text's normalised form and keep the stored text when they match. A variant stored with fewer `;` parts holds the same data as its padded form, so both sides are compared after passing through one canonical writer. In the variants path only variants that really differ are rewritten, leaving the rest of the stored text as it was. A copy never read uses the stored text as its base, so all of it counts as its own change and no conflict arises. After a conflict, a variant takes the stored value if it clashed or was not changed here; otherwise the local edit stays, and the saved state is updated. In the description dialog, a type combo that shows an empty type as its first entry must not count as an edit. Otherwise merely looking at a variant makes it "changed".

Tests should use two separate connections on one firm. Different keys changed on each side must both survive. The same key changed to different values must be refused, leaving the stored text untouched, with the message listing that key. An unchanged save must leave the stored text byte-for-byte as it was. When the chosen kind changed elsewhere, the dialog must switch to it.